When a checked page's blocks fail their decode check, the copy's output, especially the messages it prints, must not depend on how many threads it runs on. Today, when a page is cut short midway, every strip after the cut fails, in later jobs too. libtiff then adds its own message for each one, and that message names the row its handle last decoded. That row differs between a run on one thread and a run on several, so runs that should match do not. The wanted outcome is identical output on any number of threads.

In CopyBlock, once the check has run (CheckHere sets decodes), the block is always read through calls.read, whether or not the check passed. When the check already failed, that read goes back into libtiff, and libtiff reports the failure a second time. Its message mentions a row taken from the reader handle's decode state, and that state depends on which blocks this handle happened to decode before. With one thread, a single handle sees every block. With several, each handle sees a different subset. The user has already been told about the failure by the check, so the second message is both redundant and the part that varies.

The fix is to read a failed block's stored bytes without going through libtiff's decoding path when decodes is false. Using TIFFReadRawStrip or TIFFReadRawTile would be the obvious route, but I would rather not rely on them staying silent. I can instead take TIFFGetStrileOffset and TIFFGetStrileByteCount and read through the client seek and read procs directly. I return -1 on a zero byte count, a non-positive buffer size, a seek that lands elsewhere, or a short read, so the existing read < 0 path handles it as before. The read is capped at the smaller of the stored count and the buffer size. One catch is a fill order other than FILLORDER_MSB2LSB: there libtiff reverses the bits on a raw read. So I leave that case to the raw read calls, which matches what the copy would store.

The test should use a page cut short in the middle and run both snip (/SR 1-end) and knit with different thread counts, expecting the same output. The existing damaged-codec test should also keep its damage applied after the reading handle is closed.